The code that owns file descriptors is duplicated. The SDF sink has its own private close-on-drop descriptor wrapper, the reading code defines a descriptor destructor of its own, and the I/O helpers have a separate close function. I want one shared descriptor-owning type in core that all of these use, so that closing behaviour, including how EINTR is treated, is decided in one place.

SdfSink defines a private nested Descriptor class. It is built from an int, and its move constructor leaves -1 in the source. Its move assignment swaps the two descriptors, so the previous one closes when the other object is dropped. It also has get() and a close() that returns 0 or the errno. Elsewhere, a file with open_for_reading defines Descriptor::~Descriptor itself and closes when fd_ >= 0. The write helpers also export close_descriptor, which treats an interrupted close as success because on Linux the descriptor is gone anyway and a retry could close a descriptor another thread just opened. Three copies of the same idea can drift apart.

I will move the class into a core descriptor header and have the sink include it. The EINTR rule should probably live in its close(). Then the reader's out-of-line destructor and close_descriptor go away. Any caller of close_descriptor still needs a look so it can switch to the member close(). Tests should cover these cases: dropping the object closes the descriptor; a moved-from object holds -1 and closes nothing; close() followed by drop does not close twice; and an EINTR result counts as 0.